The mesh window's tools file keeps its own copy of the routine that builds a page tool button with its action. The window class already has an equivalent private helper. The duplicate should go, so page buttons are built in one place and stay consistent everywhere.

TfrmMalha declares a private BotaoPagina that puts a tool button with its own action on a page. The tools code cannot reach it, so it carries its own anonymous-namespace Botao that does the same job. That copy gets the page's bar through Barra, creates a QAction named after the button with an "Acao" suffix, sets the tooltip and checkability, and adds an auto-raised, text-only QToolButton to the bar. Having two builders means a fix to one can silently miss the other. Rather than keep the copy, or give the tools class friend access, I'll move the BotaoPagina declaration, along with its comment, into the public section next to Barra and Botao. Then TFerramenta, the two straight-line buttons, and the comando lambda can all call janela.BotaoPagina, and the local helper and its QToolButton include can be removed.

I still need to check that BotaoPagina's definition really matches the removed helper: the object names, the "Acao" suffix, the text-only style, auto-raise, and the default for marcavel. A test should check that each tool button and its action keep the same object names, tooltips and checkable state. Lookups through Botao and acaoBotao by name should also still find them.